The program spawns far more threads than it needs. Both the session's run time and the shell's internal pool size themselves by core count, so most threads sit idle. Also, the web view engine's process-wide settings, which may mean setting environment variables, need to be applied safely before any other thread starts.

Right now make_run_time builds an asio::thread_pool with its default size. That default scales with the machine's cores, yet the session is a single task on a strand, so almost every one of those threads sits idle. The shell's own run time, shell_run_time, does the same even though it only runs the page forwarder. I'll give the session pool a fixed count of two. That keeps the run time multi-threaded without paying for a thread per core. The shell pool gets one thread. I don't want a single thread for the session pool, because work that waits on a worker should still have a second one to run on.

The web view engine reads its process-wide settings once, as it starts. Setting them may involve environment variables, and changing those while other threads exist is risky. So the shell will expose prepare_web_view, which forwards to the backend's prepare_backend. start_program calls it first, before make_run_time creates any pool, while the main thread is the only thread.

Each backend needs a prepare_backend, even if it does nothing. A test should check that the settings are in place before the first window's engine starts. It probably should also check that the session still completes on the two-thread run time.